The file-saving code and the screen-state setup call Windows APIs directly and include the Win32 header. Platform-specific calls should live behind the OS layer so these portable files compile without Windows headers and other platforms can supply their own versions.

Right now the saving code has a local IsReadOnlyFile that calls GetFileAttributesA on the native path and checks FILE_ATTRIBUTE_READONLY. WriteBesideAndReplace uses it to refuse a read-only target before writing beside it and renaming over it. That check matters: on some systems the rename would succeed against a read-only file, so it has to stay exactly as strict. Screen-state initialisation also reads the desktop size with GetSystemMetrics. Both are the only reasons these files include the Win32 header.

I'm moving each call into the OS layer next to QVI_OsReplaceFile. One function takes a const char* native path and returns the same attribute test. The other fills the primary screen's width and height through pointers. Then both callers include platform/os.h and drop the Win32 include. A missing file (INVALID_FILE_ATTRIBUTES) still counts as not read-only. I still need to check that nothing else in these files depended on the Win32 include. A test should show that saving over a read-only file is still refused with the cannot-open report, while a writable or new file saves normally.